The command line can set a camera's menu.dat one choice at a time, but it cannot read a card back as a set of choices and apply that set again. For profiles, a card exported and then applied should give the same bytes. Two things stop that today. Settings whose control the window keeps closed, such as the timer's hours when the timer is off, are refused. Choosing a value that is already shown runs the window's handlers again. Wanted: list what the camera setup window shows of a menu.dat, in English and by --set names, and apply such a list faithfully.

Today `CameraChoices::Apply` tries each request against the open window. A control that is closed gives `NotNow`, and the caller turns that into a hint such as "keeps it disabled" or the opener hint. Nothing compares a request with what the window already shows, so every request is typed or chosen again. `RunCamera` runs the window inside `RunReportingRefusals`, confirms the file on the card and prints the report in one body. That leaves no piece another command could reuse to write a menu.dat.

A profile exported from a card holds values for closed controls too. A user can still reach those controls: with the timer off, its start hour keeps its stored value, and the user turns the timer on, types the hour and turns it off again. So I give `CameraChoices` a `closed_too` mode. When the plain attempt returns `NotNow`, it finds the control's opener through `FindControl` and the switch's control through `FindSettingOptions` of `OpenerSetting`. It selects the switch's open position, applies the value, and selects the old position again. The open position is `kSetClockInput` for the clock, 1 for the timers and serial, and the group's `time_lapse_on_entry` for time lapse. Any other opener, including the fixed video size, has none, and the original `NotNow` stands. I also return that outcome if the switch itself is not open for input, or if it already sits at the open position. A failed `Select` becomes a `Refused` with the session's error. The switch goes back even when the inner apply fails.

In the same mode, a value the control already shows is skipped, because choosing it again costs the window's handlers. That needs one reading of "what the window shows" that export and apply both use. `PirInterval` is built from the interval list plus the unit, as "s" or "min". Edit settings return their text, except serial text on groups without `serial_text`. List settings go through `EntryName` with the English entries. Edits compare exactly and lists compare by `EntryKey`. The time zone is never skipped and never opened, since the window takes it from the PC. I move the stores-a-time-zone test out of `TimeZone` so export can share it.

Export opens the window on a scratch copy of `p.from` with `chinese` off, so the values come out in English. A `WrongSize` load is refused, and the message gives both byte counts. Settings in `kNotUserSettings` are skipped. A closed control is listed only if its opener has an open position and is not the clock input, because a closed clock only shows the PC's time. A control shared by two settings is named once. The zone is added last when the model stores one and the control is open for input.

The write path becomes `WriteMenu`, returning a `WrittenFile`, with `closed_too` defaulting to false so `RunCamera` behaves as before. `RunCamera` then prints through `PrintWritten` and adds a `format` key to its JSON. The wireless side gets the same treatment with `keep_shown`. Once `RunReportingRefusals` is gone from the header, I still have to check where the JSON "refused" result is written now. Its callers all need that look.

A test should pin the round trip per model: set choices including `Timer1On=On` with timer fields, export, apply the export with the timer off, and get the same bytes. It should also cover `PirInterval`, `TimeZone=+3`, and models that lack a control.